The main window lacks several things users expect. The File Information menu item does nothing. The companion-program menu items do nothing, and neither does "Open in Explorer". The toolbar Run button does not write out and open the selected entry. Dropping an archive onto the window does not load it. F1 does not give context help. The hidden typed key sequence has no effect. These should all work. Help and the key sequence should also work while focus sits in a floating tool bar or a text field, so that the window behaves the same wherever the user is.

Right now the main window class covers extraction, selection and the busy rule. Its services struct holds sound, priority, folders and parameters, but nothing about time, beeps or help lookup. Tests can therefore not observe or control these new features. The window does not override the drag-and-drop handlers. It has no handler for the file-information item, the companion items or Run, and it does not track typed keys.

I want every new outside effect to go through the services struct, as the existing loadSfx and freeSfx do. That gives four new members: a clock pointer for the key sequence's time limit, a beep pointer for a beep per matched character, and two help callbacks, one for a keyword search in a help file and one for a pop-up topic at a screen point. When a caller leaves them empty, the constructor fills in system defaults. The window owns the default beep through a unique_ptr, since a pointer alone would dangle. The clock default comes from SystemClock(). The alternative is to call the system help or beep functions directly, but then the tests could not count beeps or record help topics, and they could not move time forward.

For the key sequence I hold a KeySequenceMatcher in a unique_ptr and build it in FormCreate, once the clock and beep are known. Keys have to reach the window before its controls, so I catch them in the eventFilter. One QKeyEvent can pass through that filter more than once, on several objects. So I store the last seen key-press event in m_lastKeyPress to avoid feeding one press twice. isOwnWindow decides whether a widget belongs to this window, including its floating tool bars. F1 becomes an application-wide shortcut action that calls contextHelp. For drops I turn on setAcceptDrops and turn it off on the line edits, so a drop goes to the window rather than into a text field. dropFiles is public so tests can call it directly. It loads only the first path, and only if that file is an archive. RunSelectedEntry is public as well and works on the first selected entry.

The tests should inject a recording runner, a fake clock and a counting beep, and record the help keywords and pop-up numbers. They should check the following. Each companion item starts the right program. A sequence typed slowly gets beeps but fails once the clock passes the limit. Dropping a non-archive leaves the current archive loaded. F1 works from a floating tool bar.